IsTestLetter is called for every character that comes before each statement's first letter, and it runs five comparisons per call. On large inputs this check sits in a hot path. It should cost less per character and still classify exactly the same bytes as letters.

Right now IsTestLetter casts the char to unsigned char and returns true if the byte is at least 0xC0, equals 0xA8 or 0xB8, or falls in 'A'–'Z' or 'a'–'z'. The high-byte cases look like a single-byte Cyrillic encoding, probably. Because the function runs on every leading character of every statement, those comparisons add up. I'll keep the predicate as a constexpr helper that takes the byte value. At compile time I'll build a 256-entry bool table from it in the anonymous namespace. IsTestLetter then becomes a single index by the unsigned char value.

Deriving the table from the same predicate keeps one source of truth, and I don't have to hand-write 256 entries. The cast to unsigned char keeps negative chars in range. The public signature is unchanged, so callers need nothing. I need to add the array include. A test should go over all 256 byte values and check them against the old rule. It should cover the edges 0xBF and 0xC0, 0xA8, 0xB8, '@', '[', '`' and '{'.